CLAP hosts have no way to browse or load this plug-in's factory programs as presets. Today the programs can only be reached through the program parameter, so a host's preset browser shows nothing and cannot recall a program by name. Hosts should be able to discover the factory programs and load any of them as a preset, including the one already selected. A loaded preset should come back exactly as the factory made it. The host should hear that the load succeeded, or why it failed, and see the new parameter values.

Right now the plug-in's extension table offers params, state, latency, tail, render, GUI, timer support and POSIX fd support, but nothing for presets. The entry's factory lookup answers only the plugin factory id. A host therefore has no discovery factory to enumerate programs and no preset-load extension to open one. The only route to a program is `applyProgram`. It refuses an invalid index and also refuses the program that is already current. Otherwise it sets `program`, writes the program face slot, and calls `effect.loadProgram`, which plays back whatever is stored in that program's record, edits included.

I need two pieces. On the entry, both the current and the compat discovery factory ids should return a preset discovery factory from a new presets module; I'll look over that module separately. On the plug-in, I offer preset-load under both its current and compat ids, backed by a `loadPreset(kind, location, key)` member. In `init` I also ask the host for its preset-load interface, trying the current id first and then the compat one, so I can report results back. Older hosts probably only know the compat names, which is why I answer to both.

I can't simply route `loadPreset` through `applyProgram`, because its semantics are wrong for a preset in two ways. It returns false on the current program, but choosing a preset that is already selected should still reload it. It also keeps the record's edits, which is correct for the program parameter (VST 2 and VST 3 behave that way) but wrong for factory content. So I split the actual switching into a private `loadProgram` that always loads. `applyProgram` keeps its guard and its true/false contract and calls the helper. `loadPreset` first copies the factory values for that record back into `effect.programs`, then calls the helper. I'll leave a comment explaining the difference so nobody "unifies" the two paths later.

There are edge cases. A location or key that maps to no program has to fail cleanly: return false and, if the host offers `on_error`, report it with a plain message and status 0. Every host callback needs a null check, since a host may offer neither interface. After a successful load, the parameter values change outside of process. That means I can't use `reportProgramValues`, which writes output events during processing. Instead I ask `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES`, then call `loaded`. Both calls happen on the main thread, where preset-load is invoked.

Beyond this file, the header needs the `loadPreset` and `loadProgram` declarations and a `hostPresets` pointer. The test host needs a preset-load interface that checks it is called on the main thread and records the keys of successful loads and of errors. It should only be handed out when asked for by the current id.

The tests should pin down several things. A valid key loads the matching program, appears once in the loaded list, and causes a rescan. An unknown key adds to the error list, changes nothing, and returns false. Editing a parameter and then loading the current program's preset restores the factory values, while switching back through the program parameter still keeps edits. Neither callback may be flagged as a main-thread violation. I should also check that the entry returns the discovery factory for both ids and null for a null or unknown id.